The shutdown withdrawal table in ShutdownOrder and the tables in the neighbouring test files are laid out in ways the project's formatter would rewrite: one entry per line here, long packed rows and one-line structs elsewhere. Any later edit near them therefore picks up layout churn that has nothing to do with the edit. The wanted outcome is for these sources to match the formatter's output without changing what any table holds or its order.

ShutdownOrder returns a span over a static array of TWithdrawalStep entries. There are fifteen of them: the reader classes one by one, then BitmapGraphicClass under "rle" and "dib", then TPNGGraphic and THEIFGraphic. Each entry now sits on its own line. The formatter, given a braced initializer with a trailing comma, packs this one into aligned columns, three entries per row. The tests go the other way. Their long initializer rows get broken up, and one-line structs such as Row, Use and Case get expanded. This is purely a layout pass. I am running the formatter over every affected file rather than hand-arranging, because a hand layout would just be rewritten on the next run.

The real risk is a content slip. Order matters here, since the comment above the table says the readers are withdrawn one by one before the bitmap's "rle" and "dib", then PNG. So I will check that all fifteen pairs appear in the same sequence and keep the same extensions. The same goes for the expected class-name and probe-log vectors in the tests. No behaviour changes, so no new test is needed. The existing registration, probing and shutdown tests should pass with their checks unchanged, and that is what confirms the reflow altered nothing.